The workbook export leaves run QC and batch QC out of its results. Qualified cells say nothing about which QC finding caused them, and the QC sheet has no run or batch QC rows. Users who work from the workbook alone need to see why a value was flagged and what to rerun. The workbook test should also cover a whole run that has batch QC and run QC.

Today the workbook test picks four whole runs: water_dilutions, digest_mass_volume, examples_accepted and names. It checks each book with check_workbook.py, passing "--qualified", a count of "0" or "2", the book and a long table. No chosen run exercises run QC or batch QC, so the new sheet content would go untested. That content is the qualifier comments with "QC findings", the summary rows, and the per-check verdicts that now use RunQcReport::verdictText. I add batch_qc_with_run_qc to the chosen list. I also pass a trace to the checker so it can compare the workbook's QC rows against the run's written trace.

The edge case is a run with no expected file. Then there is no trace, and I pass an empty QString after "--trace" so the argument count stays fixed. The checker probably has to accept an empty value there and skip the trace comparison. The checker needs a look, and the batch_qc_with_run_qc expected directory probably needs a .trace file next to its .long. The test should pin down that findings text and verdict words match the trace exactly.